When several files of a batch are recovered side by side, each one writes its diagnostic dumps straight into the one diagnostics folder. Same-named dumps from different files overwrite each other, and the evidence for all but one file is lost. Each file's dumps should stay apart so that none are lost.

Today WriteDiagnosticDump takes DiagnosticsDirectory() and writes fileName directly under it with WriteMode::Replace. Two recoveries that produce the same dump name therefore clobber each other. The dump names come from the code that writes them, not from the file being recovered, so making the names unique would mean touching every call site. A better fix is to give each recovery its own folder. I'll copy the pattern of SuppressDiagnosticDumps: a scoped, non-copyable object backed by a thread_local. The worker that recovers a file can then name a folder once, and the writers below it need no changes. The object saves the previous name in outer_ and puts it back on destruction, so nested scopes unwind correctly.

The name must be a single path component. The dump path gets one more level, and the subfolder is made with create_directory, which ignores the error if it already exists. If it cannot be made, the write fails and is counted in FailedDiagnosticDumps. An empty name means the old flat layout. Tests should check that two threads with different names get separate files of the same name, that nesting restores the outer name, and that suppression still wins.